The database console test file and the code around it do not match the project's current formatting style. Some lines are wrapped much earlier than needed. Some chains of string literals, an initializer list and a condition inside a `QVERIFY2` are laid out differently from what the formatter now produces. Running the formatter over these files should change nothing, so that later edits show only real changes and don't pick up unrelated whitespace noise. The tests must keep checking exactly what they check now. No behaviour in the console or the update form should change.

The test file checks the database console: which statements are refused, how a run is split on the `-|sql|-` separator, and that a failing part undoes the whole run. Its content is fine. Its layout follows an older, narrower wrapping. `QCOMPARE` calls are split across two lines even though they fit on one at the wider limit the project formats to now. The "after comments" test row is wrapped when it needs no wrap. The `QVERIFY2` in `failingPartUndoesTheRun` has its `&&` buried mid-line between two `startsWith`/`contains` calls.

So the cause is not a bug. The files were formatted under settings that no longer match. The other files in this change show the same drift: the `RefusedStatements` initializer, a ternary in `guard` whose `:` sits one column off, an empty `while` body written as `{` and `}` on separate lines, and a wrapped `setStyleSheet` call in `frmUpdate`.

I will reformat with the project's formatter rather than by hand, because hand edits would drift again the next time someone runs it. That means accepting some choices that look odd at first.

- When a stream chain ends with two string literals, such as a row's text followed by `""` or `"pragma"`, the formatter breaks before the second `<<` and aligns it under the first. Several short `QTest::newRow` lines therefore get longer vertically, not shorter. I won't fight that with manual joins or format-off comments, since the goal is a file the tool leaves alone.
The `words` list in the refused-statement data gets column alignment across its two rows, so "END" moves to the second line and the entries line up in columns.
- In the other files, empty loop bodies collapse to `{}` and the ternary continuation aligns under its `?`.

Some things need a quick check beyond layout. Joining lines must not merge string literals or move the `-|sql|-` and `-|SQL|-` separators inside them. Those literals are exactly what the splitting tests depend on, including the case that capital `-|SQL|-` is no separator and the "two separators in a row" text. The `QStringList{...}` expected values inside `QCOMPARE` stay wrapped in their extra parentheses, because the macro would otherwise split on the commas. The reflowed `QVERIFY2` condition must still test that the message starts with "执行失败！ Error " and contains " in procedure cmdSQL_Click of Form frmUpdate\n". Only where the `&&` sits should change.

Since only whitespace moves, no test logic changes and the row names used by the data-driven tests stay the same. The refused words, the `load_extension` rows and the "explained" row keep their expected values. What I need to confirm is, first, that the whole suite still builds and passes as it did. Second, running the formatter again over the test file, the console source and the `frmUpdate` source must produce no further changes, which is the property this work is meant to establish. I probably also need to look at whether other sources in the project carry the same older wrapping, so the style ends up consistent everywhere and not only in these files.